Cells in imported HTML tables lose the no-break spaces at their edges. Pages often indent labels with &nbsp;, and a browser shows that indent, so the worksheet text should keep it. A cell holding only no-break spaces or line breaks should still come out empty.

Right now `ShownText::take` turns every U+00A0 into an ordinary space first, then trims spaces and newlines from both ends. By that point a no-break space can no longer be told apart from collapsed white space, so "&nbsp;&nbsp;Total" comes out as "Total". I want the ends trimmed of line breaks only, since those show nothing at the edges. Only after that should the no-break spaces become spaces. Ordinary white space at the edges is probably never emitted by the collapsing logic, because the pending `space_` flag is reset on take. I still need to check that a leading space cannot reach `text_` before the first word.

A cell made only of blanks, such as "&nbsp;" or "&nbsp;<br>&nbsp;", would now keep its spaces. So I clear the text whenever `trimmed()` leaves nothing, which keeps empty-looking cells empty. The class comment needs rewording to match.

Tests should cover these cases:
- leading and trailing &nbsp; kept as spaces
- a cell of only &nbsp; giving an empty string
- <br> at the edges dropped
- an interior line break kept